When the line-cleaning window has to turn the text into another encoding, either because a converter is chosen or because the target encoding differs from the detected one, text holding bytes that are no character of its encoding is carried over silently and its original bytes are lost. The window should refuse instead. It should tell the user which file the text comes from, its encoding, where the first such byte lies counting any byte-order mark, and the target encoding. The preview of changed lines should also show such lines as they stand.

Today Cleaned takes draft.detected.encoding and goes straight into Run to clean and convert. Nothing checks whether draft.text decodes cleanly, so undecodable bytes go into the conversion and cannot come back out unchanged. I want a check just before Run, only when converter is set or target differs from encoding. When nothing is re-encoded the bytes pass through untouched, so refusing there would block cleaning for no reason. FindUndecodable gives a count and the first offset. If the count is above zero, I show messages::CannotConvertBytes and return nullopt, the same way the book window and the command-line paths refuse.

The offset is counted in the text, which probably no longer holds the BOM. So I add BomOf(encoding).size() when the text comes from the cut page and detected.bom is set, which gives the user a file position. The simple-cut box has no file and no BOM, so the offset stays as it is. The message also wants a path. Draft gains a Path that Open fills from state.cut.normalPath on the cut page and leaves empty otherwise. I still need to look at how CannotConvertBytes words an empty path.

In LineRows the shown line now goes through EncodeShown rather than Encode(...).bytes. That probably keeps window-typed characters and odd bytes displayed as they are rather than mangled. Tests should cover three cases: GBK text with a stray byte and a UTF-8 target is refused with the right offset, with and without a BOM; the same text is cleaned with no target change; and clean text still converts.